The application reads its Setup.xml configuration from the program's install directory. That directory is often read-only for normal users, so saved settings can fail to persist. Settings should instead be loaded from a per-user writable location.

Right now ToolsApplication::init asks ConfigureManager to load Setup.xml from the path that OrvaneGUIToolkit::GetTargetPathFile resolves. That is the directory the tools run from. When the program sits in a protected install folder, anything the settings manager writes back either fails or lands somewhere the loader never looks. I want the load path to come from a writable settings location. So I'll include platform/writablepath.h and switch to GetSettingsPathFile, which resolves the same file name under a user-writable directory.

I'm not changing the target-path helper itself, because other code probably still needs it for shipped resources. The save side of ConfigureManager needs a look, since it probably has to use the same settings path or loading and saving will disagree. A first run with no Setup.xml in the new location is an edge case. I also need to decide whether a default copy from the install directory gets seeded. A test should confirm that the path used for loading resolves under the writable settings directory, and that a saved value is read back from there.